When the note button's caption flips between "笔记" and "有内容", or the bookmark button's caption changes, the screen reader hears a name-change event even though the button's spoken name is set separately. Caption changes should be as quiet as the accessible name and description updates already are.

In `showNoteState` and `paintBookmark`, the code already routes the accessible name and description through `ui::setName` and `ui::setDescription`. Those helpers skip the work when the value is unchanged and otherwise wrap the setter in `quietly`, which probably holds back the accessibility update. The caption, however, still goes straight through `QAbstractButton::setText`. For a button, that raises the same kind of event as a name change, so each toggle produces a stray announcement. I am adding a matching `ui::setText(QAbstractButton*, ...)` to the helpers instead of blocking events around each call site. This keeps the pattern in one place, including the equal-value early return. `TfrmLawsFaGui::setKeyToggle` has the same problem and switches over too. It is probably worth checking whether any other button caption is toggled alongside an explicit name.

The tests should pin down three things. After `ui::setText`, `text()` holds the new caption. The spoken `QAccessible::Name` is still the explicit accessible name, not the caption. The update handler installed beforehand is restored unchanged after a `setText` call.